Thermal weathering with five-point smoothing allocates a separate smoothing grid. If that allocation fails, the iteration quietly goes unsmoothed and the run still reports success. The caller gets a different result with no error. The smoothing should work without storage of its own, so a smoothed run always smooths and an allocation failure is always returned. The benchmark of a single thermal iteration should measure the same work the run does, and the header documentation and allocation tests should describe the new behaviour.

Today, in the distributed modes, ThermalWeathering runs ThermalTransferA from grid into target. When settings.smooth is set and ShapeLike(target, smoothed) succeeds, it smooths target into smoothed and swaps their cells, then swaps grid's cells with target's. The extra grid is what lets the smoothing be skipped when memory runs out. Yet grid's heights are dead once the transfer has written target, so grid itself can serve as the smoothing destination. The plan is this: if distributed and smooth, call SmoothHeightsFivePoint(target, grid); otherwise swap grid and target cells as before. That drops the smoothed grid and its failure path entirely. I prefer this to keeping the fallback because the fallback's silent skip is exactly the problem. Whether SmoothHeightsFivePoint accepts a destination that already has the right shape, rather than reallocating, still needs a look; the allocation test will tell.

The benchmark in BM_ThermalIteration mirrors this. The distributed branch smooths target straight into grid, and only the non-distributed branch swaps. The smoothed grid and its InitLike go away. The file's header comment should say that mode 0 exchanges cells and mode 3 smooths back into the grid. The ThermalWeathering declaration comment should drop the skipped-smoothing clause and say instead that allocation failures are returned.

In AllocationFailures, the transfer allocation count should now be measured with the smooth settings. Failing allocation transferAllocations + 1 should still succeed and match ReferenceThermal with smoothing on. The plain settings then go unused and can be removed. The test should also check that failing each of allocations 1 through transferAllocations returns OUT_OF_MEMORY.